Every opened document stores its own line-start table, and for json that scans, the index holds a second one that is almost always identical. On large pretty-printed files, where there is a line every few bytes, this doubles a large allocation for nothing. Keep one table where one suffices, but the raw lines view and the jsonl rows must still see every line feed, including after text updates.

Right now parse_text always builds line_starts with dravik::line_starts_of_text, and a scanned json document also carries index->line_starts. The scanner's table skips line feeds that sit inside a string after a backslash, so the two tables match except when such escapes are present. I plan to build the document's own table only when the scanner's table is missing or is short of entries. To find out, I count line feeds with the byte-block helper and popcount, up to the 32-bit offset limit that line_starts_of_text uses. Counting is much cheaper than building a second vector. Comparing sizes is enough because the scanner's table is a subset of the text's. Readers then go through a new Document::text_line_starts() accessor, which falls back to the index's table when line_starts is empty. get_raw_lines and jsonl_window switch to it, and any other user of doc.line_starts probably needs a look too.

The test should run several texts through update_text, for both json and jsonl names. The texts cover one that parses with plain line feeds, one with escaped line feeds inside strings, one that fails to parse, "{}", and a text of bare line feeds. For each, it checks that text_line_starts() equals line_starts_of_text(text) and that total_lines in the raw view matches. Where the index's table has the same size, it also checks that the second table was not kept.